The column-layout source file does not follow the formatting the rest of the project uses. One declaration runs past the line-length limit. One condition puts `||` at the start of the continuation line, while newer files end the line with the operator. A call is wrapped earlier than it needs to be. The file should match the project's formatter output, so that running the formatter produces no noise and reviews show only real edits.

In `AdattaColonne`, the clamp that sets `L` from `ultimaColonna` and `ultimaGriglia` is written as a single line, and that line is longer than the project's column limit. In `LeggiLayoutColonne`, the validity test on each row breaks before `|| valore > larghezzaClient`, so the operator begins the next line. Files written recently, such as the accounts list code, leave `||` at the end of the broken line instead. In `CaricaLayoutColonne`, the call to `LeggiLayoutColonne` breaks after `colonne`, although `larghezzaClient` still fits on the first line. None of the three matches what the current formatter configuration produces.

I will change only whitespace and line breaks, and I will let the formatter decide where each break goes rather than choosing breaks myself. For `L`, the formatter breaks after the `=` and puts the whole conditional on one indented line. That beats splitting inside the ternary, because the clamp still reads as one expression. The `||` moves to the end of the line. The call arguments refill up to the limit, with `larghezzaDefault` aligned under the first argument. I leave the other clamps for `F`, `R` and `T` alone, because they already fit.

Nothing changes in behaviour. The conditions, the operand order and the clamping bounds stay the same, so any edge cases such as negative or out-of-range column indices keep working as before. No new test is needed. The existing tests should still pass as they are, and a formatter check on this file should report nothing afterwards. Other files in the project probably need the same pass, which is worth checking.